When a picture helper fails, the error the user sees repeats whatever the helper wrote to stderr. Since that text is shaped by the file being read, a crafted file can put any message in front of the user. The user should see only the program's own wording for "not drawn" or "too large". The helper's text should still be kept somewhere for diagnosis.

Today checkHelper reads the helper's stderr into a message. On exit code 3 it throws Error::Overflow with that text as the description. On any other non-zero exit it throws InvalidPicture with the text, and falls back to the standard description only when stderr is empty. So the text goes straight into the dialog, and that text comes from a helper driven by the file's contents. I don't want to filter or shorten it, because any part of it can still carry the file's words. Instead I throw fixed descriptions: a "too large to be shown" sentence for Overflow, and invalidPicture with "the drawing could not be read" for other failures. What the helper said goes to qWarning, capped with left(500), and only on an abnormal or non-zero exit.

The test uses a script that prints a phone-number-like line to stderr and exits 1 or 3. It checks that the error number is InvalidPicture or Overflow as expected and that the description does not contain "555".